The command-line front end keeps its own private implementation of the dialog interface: a terminal class that turns boxes into stderr text, answers questions with their Escape choice, refuses input prompts and launches a viewer for generated files. The demo-database builder also sits among the app sources even though it is a tool. The console dialog behaviour should be a reusable piece of the platform layer that other console programs and tests can use. The demo builder should live with the tools. The CLI must keep behaving exactly as it does now, including the optional file viewer.

Right now `ExecutaGerar` installs a `DialogosTerminal`, a class local to this file. It sends information, plain messages and errors to `escreveErro`. A question prints its text followed by the captions in brackets and the second caption, then returns 2. `input` prints the prompt and returns no value. `showFile`, if viewing is on, starts the program named in `FCONT_VISUALIZADOR` as a detached process and passes the absolute path. `escreveErro` converts CR and CRLF to LF itself before writing to stderr. None of this can be reused, because it is buried in an anonymous namespace in the CLI.

I want the platform layer to own the console dialogs, next to the existing `platform::Dialogs` interface. That gives a `platform::ConsoleDialogs`, constructed with the stream it writes to (stderr here), plus a `platform::terminalText` helper that does the CR-to-LF normalisation. Once those exist, `escreveErro` becomes a one-liner over `terminalText`. The local class goes away.

The one CLI-specific part is the viewer. The platform class should not know about `FCONT_VISUALIZADOR`, which belongs to this application. So I give `ConsoleDialogs` a `viewer` hook: a callable it invokes from `showFile` when set, and skips when empty. I keep the environment lookup here in a free function `visualiza`, and assign it only when `opcoes.semVisualizar` is false. That replaces the old `m_visualizar` flag with the hook simply being absent. I could have subclassed `ConsoleDialogs` to override `showFile`, but a function member is lighter and keeps the CLI free of class boilerplate.

I need to keep a few behaviours intact and confirm them against the platform implementation. Questions must still return the Escape answer, 2. `input` must still yield nullopt, so generation never blocks waiting on a terminal. `openPage` must still do nothing. Captions and prompts should still be echoed, because people read those logs. In `visualiza`, an empty variable means return early. If `splitCommand` hands back an empty list for a variable that is only whitespace, `takeFirst` would misbehave. The old code had the same exposure, so I carry it over unchanged rather than widen the scope. The `Restaura` guard still resets the global dialogs when the function exits, and `dialogos` stays a local that outlives the run, so installing it by address is still fine.

The demo builder moves to `tools/demo/BaseDemonstracao.h` under a `demo` namespace. The include and the call in `ExecutaDemo` have to change to `demo::MontaBaseDemonstracao`. The build files need to pick up the moved source and the new platform source, and every other user of the old header still needs a look. While I'm in here, the formatter re-indents the access specifiers and wraps a few long lines. That is cosmetic.

Tests should pin down what `ConsoleDialogs` writes to a given stream. CR and CRLF in a message must come out as LF. A question must return 2 and echo the captions in brackets. `input` must return nullopt. `showFile` must call the viewer only when one is set. For `terminalText` on its own, mixed line endings are worth covering. A CLI run with `--sem-visualizar` or its equivalent should start no external process.